Callers who hold a complex n×n field and want the separably filtered, subsampled intensity have to compute |field|² into a separate real n×n buffer first. Only then can they call FilterSampledSeparable. That costs an extra full-size array and an extra pass over memory. I want a way to filter and sample the intensity of a complex field directly, giving bit-identical results to the two-step path.

FilterSampledSeparable currently reads real input rows in pairs. Inside its `pairs` loop, each row r is packed together with row r+1 into one complex line z, real part from the first and imaginary part from the second. The second half is zero when r + 1 is not less than n, which is the lone last line for odd n. The rest of the work is the same no matter where the rows come from: the row transforms, the folding of the spectrum by step and start, and the copy into m_lines. So I don't want to duplicate it for a complex source. Instead I'll move the body into a private SampleSeparable that takes either a real input or a complex field, with the other pointer null. FilterSampledSeparable and a new public FilterIntensitySampled become one-line wrappers around it. The only branch is in the row-packing lambda. For a field, it fills z[c] with std::norm of row r and row r+1, under the same guard for the last line. This way the intensity is computed row by row and never stored.

Because std::norm gives exactly the value a caller would have stored, the output should match bit for bit. The test should build input[i] = std::norm(field[i]) from a random field and compare with EXPECT_EQ, not NEAR. It should cover odd sizes such as 9 for the lone line, and steps that do and do not divide n. The header needs the new declarations.